The register-access fuzz target does nothing with boards, yet its start-up goes through the board fuzzing setup. That loads the example boards, and when an outcome file is configured it opens that file too. The target should set only the process-wide fuzzing bounds.

Right now this target includes FuzzBoard.h and calls fuzz::SetUpFuzzing() from LLVMFuzzerInitialize. That setup is growing. Beyond the step bound and the short sideband wait, it now loads ExampleBoards() and, when KORVANE_FUZZ_OUTCOMES is set, opens that file for appending. It exits if the file cannot be opened. This target builds RegAccessDescriptor values from raw input and never boots a board. So the board loading is wasted start-up work, and an open outcome file would record nothing for it. The board header now splits out the shared part as SetUpFuzzingCommon in FuzzCommon.h, and the board setup calls it first. I switch to that header and that call and keep the default step limit.

Dropping FuzzBoard.h can take away headers this file relied on indirectly. <memory> probably came through it, so I include it directly. I still need to check the rest of the file for other names it got that way. A test should pin down three things: the target still builds, it starts without reading the example boards, and setting KORVANE_FUZZ_OUTCOMES neither creates nor touches a file when this target runs.